On a high-density screen the 400 × 360 board is just blown up pixel by pixel with nearest-neighbour scaling. The result is blocky, and the status lines look coarse. What I want is for the board to fill the screen's true resolution, with every board pixel covering the same area and the status text drawn sharp. On screens with one device pixel per board pixel, the board should show exactly as it does now.

Today BoardView holds only a reference to the main board Surface. In paintEvent it wraps that surface in a QImage and draws it at the contents rect's top-left with smooth pixmap transform switched off. The toolkit then stretches it by the device pixel ratio, so text that was rasterised at 400 × 360 gets enlarged with it. I can't fix that inside paint alone: the layers, the sprites and the text printer are needed to build a device-resolution picture. So the constructor will take the BoardLayers, the Sprites and an optional QtTextPrinter. It will keep its own cleared ground surface, made from the board colour and the background picture, and hand that to a BoardScaler. That means the board colour has to become a shared constant on BoardLayers instead of a local in the logic file. Form1 has to pass the text printer in, cast down to a QtTextPrinter, since it may be some other kind.

Redrawing the whole picture on every paint would cost too much. Instead, a new boardChanged() asks the scaler for the changed region and repaints only that, offset by the contents rect's top-left. Paint copies the picture rectangle by rectangle. The edge cases are a screen change, where the ratio differs from the scaler's scale, and the first paint, where the image is still null: both need a full rebuild. At a ratio of 1.0 or below, the old direct path stays. I'll add a benchmark that measures the scaler's update per frame against the frame period.